When a stored sos report is loaded, the collection's time is stamped as the moment the report is read, not the moment sos ran on the machine. The time should come from the report's own `date --utc` output, so stored reports say when their data was actually gathered.

Today TCollector builds fOut with std::time(nullptr) no matter what tree it is handed. For a live machine that is right. For a sos report, the data was gathered earlier, perhaps days before, so the CollectionTime it reports is misleading. The report usually holds the answer in the stored output of `date --utc`, which the tree can read through SourceOf(EFact::kDateUtc). A companion parser, UniversalTime, turns "Mon Dec  7 03:23:22 UTC 2026" into a time_t using the same ParseDateOutput that MachineClock already relies on.

I'll pick the time in a static helper called from the constructor's initializer. Live trees keep std::time(nullptr). Otherwise I read the date fact with settings.fLogBytes. If the read fails or the text doesn't parse, I fall back to the read time instead of failing, since a missing date file is plausible in a minimal report. The test adds a stored date_--utc case. It expects VKXSG_QZAProduct's CollectionTime to equal "20261206221507.000000+000", the printed moment and not today's time.